The threaded test that rebuilds plugin changes while audio runs can hang on a busy machine. The audio thread stops after a fixed number of rounds, but the main thread may still be waiting for more blocks. The audio loop should keep running until the main thread has applied every change, so the test finishes reliably.

The audio thread runs rounds and counts each block in `blocks`, then breaks once `round > 4000`. The main thread cycles through the `settings` pairs, calls `setNamed` for oversampling and lp-oversampling-enable, and spins with `std::this_thread::yield()` until `blocks` has grown by 3 past the value it saw. If the audio thread has already left its loop, `blocks` stops growing and the main thread waits forever. On a loaded machine the setters prepare whatever the changes need, and that can take many blocks, so the 4000-round cap can run out before the main thread is done.

I'll drop the round-count break and let the audio thread run until the main thread has finished its changes. The loop's exit condition then probably hinges on a done flag or a similar signal; I need to check how the loop condition is set up. I'll also expand the comment to explain why a fixed cap is wrong. The test still checks that every sample stays finite; it no longer depends on timing.